The tab strip test builds its own tabs and reads item positions with private helper code. Other tests that need a strip of labelled tabs, or its layout, would have to copy that code. The setup should be shared so those tests lay tabs out the same way.

Right now TabStripTest::AddTabs creates n Tab objects. It labels each one "tab i" and inserts it at bar->GetCount() - 1, so it lands in front of the add button. It then calls host.Layout() and returns the tabs. Positions() collects GetPos() for every item in the bar. Neither helper depends on the fixture beyond its host and bar, so both can become free functions in a shared test header that any test can include. I'll call them AddTabsToStrip(&host, bar, n) and StripPositions(bar).

The class keeps its AddTabs and Positions members as thin forwarders, so the existing test bodies don't change. The moved code has to behave exactly as before. It must still insert before the last item, still set the same label text, still lay out after all tabs are added and not per tab, and Positions must still include the add button. The existing TabStripTest cases should pass unchanged, which shows the move kept behaviour. Ghosts() stays in the fixture because it is specific to this test.